The simulated fax server keeps FIMs, devices, queues, fax logs and users. It has no address directories, no delegations between users and no companies. Clients and admin commands that work with those objects have nothing to read or change. The simulator should hold and persist them like the other objects, and should know which client made the current request.

SimState holds one SimObjs collection per kind of object: FIMs, devices, queues, ilog, olog and users. Besides those it has defq and startup, and startup is not written to the state file. Directory sources (obj-datasource), user delegations (obj-usralt, meaning uname lets aname do what authmask allows) and companies (obj-company) have no place in it. I am adding three more SimObjs members. I am not inventing a separate store, because the kCollections table already drives loading, saving and per-key mirroring. Each new collection then needs one row there, with sourceid and compname as keys and a mirror for companies.

Handlers for delegations will need to know who is asking. I am adding a caller string that, like startup, stays out of the file. sim_state_load rebuilds a fresh state, so it has to carry caller across the way it carries startup, or a reload in the middle of a request loses it. A test should check that the three collections survive a save and load round trip, and that caller is neither written out nor dropped on reload.